Creating a text through the new-text wizard can leave the document marked as modified even when nothing was made. If the chosen font is missing, the program beeps and makes no text. The document is still flagged as changed, and an undo snapshot is still taken. The user is then asked to save a file that did not change, and gets an empty undo step. The wizard should mark the document and record undo only when a text was actually created, and it should do that once for the whole command.

At present the shared helper takeNewText sets the document's modified flag itself, right after it makes the new text the current object. Both CreateWizardText and CreateWizardArcText return nothing. When GetDocument fails they return early, and when FindFontByName or FindFontByFile finds no font, they beep and return early. The caller, NewTextWizard, has no way to tell that this happened. After the creation call it turns m_undoRecording on and calls SetModifiedFlag(true) unconditionally. So a failed creation still marks the document dirty and still starts undo recording. A successful creation marks the document twice: once inside takeNewText and once in the wizard.

The fix is to let the creators report the outcome. Both will return bool: false on each early exit, true after takeNewText. The SetModifiedFlag call leaves takeNewText, so the caller owns the marking. NewTextWizard keeps a created flag and returns before the undo and modified steps when it is false. That gives one modified mark and one undo snapshot per wizard command. I also drop the pointless check before setting m_undoRecording, since the assignment does the same thing. The header comment for both creators needs to say that false means nothing was made and that the caller marks the document.

Another option is to leave the marking in takeNewText and simply remove the unconditional marking from the wizard. I reject it. The wizard also writes CAM defaults into doc->m_defaultParams and saves the last-used font, and the undo recording has to be switched on around the whole command, not from inside a helper. With marking in two places, the order between the undo snapshot and the modification stays tangled. A boolean return is the smallest change that lets the command decide.

Some edge cases need care. The last-used-font saving and the properties-pane refresh run before the new early return, so they still happen on failure. The pane refresh is guarded by m_currentObject, which on failure is whatever object was current before, so the previous object's properties are shown again. That is probably fine, but it needs a look. I should also check whether anything else called takeNewText, or either creator, and relied on the implicit modified mark. Those callers would now have to mark the document themselves.

A test should cover four cases. First, a wizard run with a font name that is not found, for both the straight and the arc variant: the document's modified flag stays false and m_undoRecording is not turned on. Second, a successful straight text: the flag is set once and the new object is current. Third, a successful arc text: the same result as the straight case. Fourth, the creators return false when no document is attached.